When the session folder cannot be written, readings wait in memory while the store retries. If the window closes before a retry succeeds, closing does not make a final write attempt, so those readings can be lost. Closing should try once more, and should not signal a listener that is going away.

Right now flush() stops m_writeTimer and returns early unless m_mode is Saving and the queue is non-empty. In Retrying mode the destructor's flush therefore does nothing. If the folder became writable after the last retry attempt and before close, the queued readings are never written. I will keep the empty-queue early return. In Saving mode I call writeQueued() as before, and in Retrying mode I call retry() once, so close gets one last attempt. I do not loop, because a folder that stays broken must not stall shutdown. Calling retry() reuses its handling rather than repeating it in flush, so whatever a successful retry already does, likely writing the queue and moving back to Saving, stays in one place.

That attempt can emit warning or resumed while the window listening to the store is being torn down. So the destructor blocks signals before flushing. The header comment on flush() also needs to say it tries once more after a failure. The test should flush while the folder is still blocked and check that the mode stays Retrying with no new warning. Then it removes the blocker, appends one more reading, resets the store, and checks that all six readings end up stored.